The CFB writer tests no longer build cleanly with GCC 12. It reports a spurious overlap warning on expressions that start with a string literal and add a temporary std::string, and warnings are treated seriously here. The tests should compile without that warning and still check the same things.

In the writer tests, two places build stream names by concatenation. One makes "s" plus the index for each stream in the sink-versus-file comparison. The other makes "n", a random number, "_" and the index for the red-black sibling tree test. Both start with a literal and add it to an rvalue std::string from std::to_string. GCC 12 misreads that overload of operator+ as a possible overlapping copy and warns, even though nothing is wrong. The same issue shows up elsewhere in the project, in the progress line and in a PST table test, so I am fixing this file the same way.

I avoid the literal-plus-rvalue form by starting from std::string("...") and then calling append. I could also split it into separate += statements, but append keeps each name on one or two lines. The strings must come out exactly as before, because the tree test sorts them and uppercases every third one, and the sink test compares bytes across builds. The tests themselves are unchanged. The success criterion is that they build clean under GCC 12 and still pass.